The empty-id guard exists twice, once in the password interface and once in the filesafe interface. Each copy builds its own error text. Any new remote interface would need a third copy, and the copies can drift apart. The wanted behaviour is one shared guard that every interface uses. It should still answer with a bad-URL error that names the kind of id that was empty, so a delete never reaches a whole collection.

Right now PasswordRI has a file-local refuseEmptyId template in an anonymous namespace. When deletePassword or updatePassword gets an empty id, it calls back with EC_BAD_URL and "URL: empty password id". FilesafeRI has a near-identical copy that says "URL: empty object id", used by getObjects, deleteObject and downloadFile. The only real difference is the noun. Both classes derive from GenericRI, so I'll move one static protected template there. It takes the callback plus a QString naming the id kind and formats "URL: empty %1 id". That keeps the exact current messages once each caller passes "password" or "object". A free helper in some shared header would also work, but the base class is where interface plumbing already lives. The header then needs net/Result.h and QString.

Each call site keeps its own emptiness check, so behaviour does not change. deletePassword still trims before checking, and updatePassword checks password.id() untrimmed. A null callback still just returns without sending. Tests should pin the message text for both password and object, and confirm that no request goes out when the id is empty or, for deletePassword, whitespace-only.